The platform headers are being split into subfolders (image, media, inference). At the same time, decoded frames and rendered previews now come out as BGRA instead of RGBA. The RecordModel tests still include the old flat header paths. Their mirroring checks also read channels in RGBA order, so they no longer compile or no longer test the right thing. Bring them in line so the mirroring test still checks which side the blue strip is on.

Right now the RecordModel test file includes MatView, MovieAsset, SegmentationEngine and TrackReader straight from "platform/". Those headers now live under platform/image, platform/media and platform/inference, so the includes have to point there. The helpers blueOnTheLeft and blueOnTheRight look at a still-camera preview that is red with a blue strip on its left. They sample row 24 at columns 4 and 60. Today they treat index 2 as blue and index 0 as red, which assumes RGBA. Preview pixels are BGRA now, matching how TrackReader documents its frames and the updated Compositor expectations. So blue is index 0 and red is index 2.

I'm keeping the sampling positions and the >200 threshold. Only the channel indices swap in each helper, and the comment changes to say BGRA. If I left the indices alone, the left and right checks would quietly trade meanings and the mirroring test would assert the opposite of what it should. That's why the channel order has to be pinned. The MirroringThePreviewAndTheRecording test itself stays as it is. The two helpers only have to agree with the real pixel order.